The libmodbus-backed simulated slave answers a request the instant modbus_receive returns, often sooner than the request could physically have crossed a serial line at the configured baud. Tests that reason about timing on the wire can be misled by these impossible replies. The slave should never begin a reply before the request's wire time has passed since it was received, and its logged reply should start when the reply actually begins.

Right now the receive loop in LibmodbusSlave takes the mutex, logs the incoming query stamped with `received`, then calls modbus_reply at once. It logs the reply with `received` as its start time too, so the reply looks as if it began the moment the query arrived. The scripted peer and the terminal are getting the same rule: no reply before the request could have been on the wire, at the baud the program set on the line (LineBaud, 19200 when none was set). I'll use the same helpers here, sleeping until received plus WireTime(rc, LineBaud(modbus_get_socket(ctx_))).

I must not sleep while holding m_, because anything reading the log would stall. So I'll log the request inside its own short scope, sleep with no lock held, then take the lock again for the reply. I'll stamp a fresh `begun` time just before modbus_reply and use it in place of `received` in the reply frame's start fields. The answered_ count and its notify stay as they are. A test should check that the first reply byte comes no sooner than the request's wire time at the line's baud. That is probably covered alongside the terminal test.